Clean MicroPDF417 symbols do not always verify as grade A. On three-column symbols, the row the left RAP belongs to can lose its left RAP, so its scan lines grade decodability 0 and pull the overall grade down, even though nothing in the symbol is damaged. A clean, undamaged symbol should grade A at every column count from 1 to 4, at common module sizes, and upright or rotated 180 degrees.

The comment I'm writing for the test explains the failure. On a three-column MicroPDF417 row, the centre RAP comes straight after the left RAP's codeword. Read together with the first elements of the codeword that follows, that RAP also decodes as a codeword. The row detection takes it for the row's second codeword. The centre RAP is then no longer available to the left RAP's row. That row's scan lines miss their left RAP and grade decodability 0, so a clean symbol drops below A. The fix has to go in the RAP/codeword assignment in the MicroPDF417 reader. When a run of elements matches both a RAP pattern and a codeword, the RAP reading has to win, or at least stay available to the neighbouring row. That code still needs a proper look before I decide exactly where the tie is broken.

The regression test should cover the whole configuration space, not just three columns. It encodes "MICRO TILT" with `micro()` at 1 to 4 columns, renders it at 3, 4, 5 and 6 pixels per module, at 0 and 180 degrees, and runs it with UpdfEnter=1. For every case it asserts three things: the symbology is kMicroPdf, the data is "MICRO\x20TILT", and the grade is 'A'. The failure messages include the column count, ppm and angle, so a broken case is easy to spot.